When the USB HID device is unplugged and plugged back in between two polls, it often gets the same hidraw node. The monitor then thinks nothing changed. The link keeps using a dead file descriptor, or reports success for a device that never answered.

Each new plug-in should be told apart from the last one at the same node. When the link sees the device gone, the monitor should report it lost and then find it again, so operations fail honestly instead of silently.

Right now the monitor keeps only a QString node. It fills it from matchHidNode, which returns the node of the first entry whose USB parent has matching vendor and product ids. is_connected can only compare that path. A replug that lands on /dev/hidraw4 again looks identical to the old device. The link has no way to tell the monitor that its node failed with a removed-device error. A path comparison can't be made smarter here, because the path is exactly what stays the same.

So each entry needs an instance string, built in the udev source from the numbers a re-enumeration gives anew: the HID parent's sysname, the USB busnum-devnum, and the node's major:minor. I'll add matchHidEntry returning the whole entry. matchHidNode stays as a thin wrapper over it so current callers keep working. The monitor will hold a KHidEntry, and device() will hand out a copy under the lock. forget(gone) sets a flag only when the node and instance match what is held. That way a late report about an old device cannot drop a newer one. The next tick then reports the device lost, and the one after finds it again.

try_connect and is_connected have to follow. The link's write and read need to call forget when they hit a gone errno. A test with a fake udev source should swap the instance on the same node and check that lost-then-found happens. It should also check that a forget carrying a stale instance does nothing.